The exchange code keeps its own sRGB byte triple and its own hex parsing and formatting helpers. Other color code in the project holds a parallel set of the same things. The design tokens reader and writer, the swatch reader, the palette grid and the CSS copy texts each reach into that exchange-local copy. I want one shared color type and one set of hex and unit conversions used across the exchange formats. That way a hex code is parsed and printed the same way everywhere. Importing and exporting design tokens must behave exactly as it does today.

Today `colorOfValue` in the design tokens reader works with the exchange `Rgb` struct. It fills it through `rgbFromCode`, which takes an out-parameter and returns a bool. A string value must start with '#' and be 7 or 9 characters long. The first seven characters must parse as a code. For a 9-character text, the last two digits are checked by padding them with "0000" and parsing them into a throwaway `Rgb` named `alpha`. An object with `components` goes through `rgbFromUnit`. The `hex` fallback needs `rgbFromCode` to succeed and the text to start with '#'. That second condition matters because `rgbFromCode` strips an optional hash sign. The writer prints each color with `hexOfRgb`, the lower-case "#rrggbb" form.

The hex helpers sit in the palette model next to its `Rgb` struct. The same kind of code lives in the color values code. I am moving everyone onto the shared byte color type and its helpers in the colorspace headers. The design tokens file then has to follow, so it swaps the `ColorSpaces.h` include for the Cielab and other-model headers. Its signatures also change to the shared type.

The shared parser returns an optional instead of writing through an out-parameter. This reads better than keeping a local adapter with the old bool signature. A wrapper would only hide the duplication again. With an optional, the dummy `alpha` variable disappears, since the alpha digits only need to parse. The string path becomes: parse the first seven characters only when the text starts with '#'. Then accept a length of 7, or a length of 9 with valid alpha digits. The `hex` branch now checks '#' first and parses inside an if-with-initializer. `converted` is still set only on success, and anything else falls through to the existing unknown-space failure. The writer uses `cssHex`, and the unit branch uses `rgb8FromUnit`.

There are edge cases to keep equal. The length check now runs after parsing. A text longer than 9, or of length 8, still fails because the size is neither 7 nor 9. A short text like "#abc" has `left(7)` equal to the whole text. Whether that parses depends on the shared parser. If it accepts shorthand, the string path still rejects it on size, but the `hex` member has no length check. So I still need to confirm that the parser takes exactly six digits with an optional '#', the way `rgbFromCode` did. Returning `*color` right after `fail` relies on `fail` never returning. It is already used that way elsewhere in this function, but it is worth a glance since an empty optional would be dereferenced otherwise. Lower-case output must also match what `hexOfRgb` produced.

Beyond this file, the swatch reader changes to `rgb8FromUnit` and to passing Lab as a single value. The palette model drops `Rgb`, `rgbFromCode`, `codeOfRgb` and `hexOfRgb` in favor of the shared ones. The CSS copy texts move into the colorspace area. The test helpers `rgbOf` and the `toString` specializations switch types and use `cssHex`.

Tests should pin down several behaviors. Export must still write lower-case "#rrggbb" values. "#rrggbbaa" must import with alpha dropped, while bad alpha digits and 8- or 10-character codes are rejected with the "no #rrggbb code" message. A `hex` member without '#' must be refused. A valid `hex` member must set the converted count, and `components` must round to the expected bytes.